On Wayland, and on KDE Plasma in particular, screenshots through the desktop's portal go wrong in two ways. An interactive window pick is cut off after a fixed wait, even while the user is still choosing. When a non-interactive capture fails, for example because KDE's portal cannot save its picture when the Pictures folder is missing, it is reported as a user cancellation and the real cause is hidden. A pick should wait for the user as long as needed, and a failure nobody asked for should be reported as a failure that names the missing Pictures folder when that is the cause. Windows the program brings back should also come to the front.

Today WaylandDesktop::screenshot passes PortalRequest::wait a timeout of kPickTimeoutMs for interactive captures and kScreenshotTimeoutMs otherwise. If no results come back, any "cancelled" reason becomes Shot::Cancelled. KDE's portal answers "cancelled" when it cannot write its screenshot, which happens when the pictures folder does not exist. A plain capture then looks like the user backed out, and nothing explains why.

The fix has two parts. A pick is a dialog the user drives, so it should not time out. PortalRequest::wait will treat a negative timeout as "no timer", and I pass a kNoTimeout of -1 for interactive captures. Because wait's default failure text no longer claims a timeout, the message still makes sense when the wait ends by signal or program exit. Second, I treat "cancelled" as a cancellation only when the capture was interactive. Otherwise I rewrite the reason to "it refused". I also check QStandardPaths::PicturesLocation with QFileInfo::isDir, and if the folder is missing I add a note naming that path. I do not try to create the folder myself, because the user may not want it and the portal is the one choosing where to save. The note is appended to every non-cancelled failure, but only when the folder is actually absent, so it does not mislead in other cases.

Separately, Desktop gains a bringBack that minimises and then restores a window so the window manager raises it. On Wayland that trick is probably pointless or even harmful, so WaylandDesktop overrides it with showNormal, raise and activateWindow, the same way cover ends.

A test on KDE should pin down three things. With the Pictures folder removed, a non-interactive capture must return Shot::Failed, and its message must name the folder. A window pick must not end on its own. Asking the program to stop must close a pick still in progress.